In a rehearsal with simulated cards, the guard can act, then stop feeding, and the simulated watchdog runs out and reports that it reset the simulated host. The guard records this as "watchdog_ran_out", which is the alarm for a card that failed to restart a real machine. A rehearsal that works as designed therefore looks like a hardware failure. The outcome should instead be recorded as the intended simulated reset: counted on its own in the status, kept as a journal milestone, and never counted as a failed reset.

The lifetime record also keeps only when the last passing drill began. It should also keep the last drill of any outcome, with when it started, whether it passed, and its verdict in words.

In ReadBack, when the guard is armed but the card's status byte shows the watchdog is no longer running, the guard looks at RanOut(). If true, it increments ranOut_ and records "watchdog_ran_out", which says the card failed to reset the host. If false, the stop counts as tampering. The guard does not know whether the cards are simulated. When the simulated card runs out, it sets a bit saying it reset the host and clears the running bit. On a real card, a running-out with the host still alive is a genuine failure. On a simulated card in a rehearsal, it is exactly the intended result.

I will let the caller tell the guard it is in a rehearsal, through SetRehearsal, set before Run. In ReadBack I add a branch ahead of the ran-out one. It applies only when RanOut(), rehearsal_ and the status byte together show a simulated host reset. That branch increments simulatedResets_, records "simulated_reset" with the card, the status byte and the seconds since the last kick, and then falls through to the same re-arm, left unfed.

A stop that comes early in a rehearsal must still count as tampering. A ran-out without the reset bit must still count as ran out. The drill watcher needs the same "simulated reset" test on the status byte, so the bit constants and that predicate should move into a shared header rather than be copied in two files. The status must publish simulatedResets. "simulated_reset" has to become a milestone. The caller that runs rehearsals still needs a look, to confirm it calls SetRehearsal.

RecordDrill will store the last drill's start time, whether it passed, and its verdict. This also means reading and writing that record as JSON.

The tests should cover four cases: ran out and stopped early, each with and without rehearsal. For each, check the counters, that the card is armed again and left unfed, which event was journaled, and that a rehearsal never journals "watchdog_ran_out".